The backup/restore window opens visibly off-centre: it is centred before it is shown, when its frame is not yet known, or the window manager moves it. After picking a restore file, the location panel names it differently from the messages, which use the mapped drive path (for example E:\…). The window should open truly centred, frame included, and the panel should show the drive path.

centreOnScreen works out the position from the widget's current geometry and the screen. When it runs before the window is visible, there is no frame yet, so the centring is off by the decorations, and a window manager may place the window somewhere else anyway. I don't want to centre on every showEvent, because that would undo the user's placement whenever the window is shown again. Instead, a hidden call sets a one-shot m_centreWhenShown flag. showEvent clears it and queues centreOnScreen with QTimer::singleShot(0), so the work happens after the frame exists. By then the window is visible, so the queued call does not set the flag again, and a call made on a visible window just centres it. The header needs the showEvent override and the bool member. I also need to check that QTimer is already included.

For the restore source, the cmdResLoc handler passes a DriveMap built from m_program.applicationFolder() to m_browse.run. That call now takes the map and hands setRestoreSource the drive path, while fileName() keeps the name exactly as chosen. Tests should pin down two things. A window moved to 0,0 and then re-centred must have its frameGeometry centre within a pixel of the screen centre. After browsing, pnlRestoreLoc must read E:\VH612042026.zip.